The SRLG rare-event tests only check permutation Monte Carlo in its plain form. The sampler is about to gain a mode that drops the SRLGs that no longer matter, and the reliability command will use that mode by default. The tests must show that this mode is still unbiased and thread-independent. The coverage test also judges each run by the bounded-mean interval. That interval is far wider than the intervals the tool now reports, so it shows little about whether the reported intervals hold their level. The tests need to cover both forms, using the interval users actually see.

The coverage test loops over the small networks. For each one it runs kSeeds seeded estimates of 1 - R with kSamples samples. Each run gets a bounded_mean_interval built from the unreliability and deviation with a bound of 1.0. The test counts the runs whose interval misses the exact truth and checks that count against allowed_misses. It then checks the seed-mean against the truth within four standard errors. The threads test only compares the plain estimate across thread counts. Neither test sets the new RareEventSampling::drop_settled. The reliability command turns that option on, and bring_up and join now report whether pieces merged, which is what lets the sampler tell when an SRLG has stopped mattering.

bounded_mean_interval keeps room for values of 1 that were never drawn. Its width is about z²/N whatever the spread, so at tiny unreliabilities almost any estimate falls inside it. That makes it a weak check of coverage. The command now reports a normal interval, mean ± kNormalQuantile95·deviation/√N, clamped to [0, 1]. The test should judge runs by that same half-width. In the test I leave out the clamp. It only matters at the ends of [0, 1], and the truth always lies inside [0, 1], so an unclamped interval misses the truth exactly when the clamped one does. I compute the half-width from kSamples directly, since that is the sample size I set.

I wrap the body of each network's loop in an outer loop over drop_settled ∈ {false, true}. Each pass resets the misses, sum and squares accumulators, so the two modes are counted apart. I add a SCOPED_TRACE naming the network and the mode, because a failure has to say which form failed. That trace replaces the `<< network.name` streaming on the assertions. Setting sampling.drop_settled per run is the only change to the sampling setup. I could have written a separate test for the dropped mode, but repeating the same truth, seeds and thresholds keeps the two forms held to one standard.

For threads, the existing loop checks that many threads give the same bits as one thread in plain mode. After that loop, with the same rules, p and seed, I run the dropped mode at one thread and at five and expect equal unreliability. Dropping SRLGs changes which draws each sample consumes, so per-sample streams could diverge across threads if the bookkeeping is shared wrongly. This check pins that down. I restore drop_settled to false afterwards, because the end cases that follow reuse `sampling` and expect the plain form.

The tests should pin three things. In both modes the interval misses stay within the binomial allowance. The seed-mean stays near the exact value in both modes. The dropped mode is bit-identical across thread counts. The bench and the command's interval change come with this, but neither needs edits in the tests beyond using the normal half-width.